The main window is a small bar in a corner of the screen. Larger windows opened over it, such as the file dialog and the visit dialog, get pushed into that corner when they are centred on the bar. They should open centred on their owner when they fit there on the screen, and otherwise in the middle of the screen.

Right now the header has CenteredPosition, which centres a box over a rectangle and then moves it inside the screen area. Message boxes use it. Centring a big dialog on a 547×160 bar at the origin clamps it against the top-left edges, so it lands in the corner instead of looking centred. I want a helper, OwnerCentredPosition, that first computes the clamped position over the owner. If that equals the true unclamped centre, it keeps it. If not, clamping happened, and it centres the window on the screen area instead. A second helper, PlaceOverOwner, resolves the shown owner through ShownOwnerWindow, falls back to the window's own screen, and returns early when there is no screen.

Callers have to change too. The file dialog flow needs adjustSize before placing, so the frame size is real. VisitDialog places itself in showEvent, but only for non-spontaneous shows. The tests should pin three cases: a window that fits stays centred on its owner, a corner bar sends the window to the screen centre, and an owner at the right edge also falls back to the screen centre.